The project needs a way to copy a described record while giving a few chosen members new values. Today every such copy is written by hand, member by member, so a member added to a record later is easily forgotten and quietly defaults in the copy. The wanted helper takes a record plus (member, new value) pairs, moves the new values in, and copies every other member. It should refuse to compile when a record's description does not name all of its members, so such omissions get caught.

The describe header already provides a `Described` concept and `description_of<R>()`. Each description carries a `fields` tuple, and each field holds a member pointer and its `Type`. Nothing checks that this tuple covers the whole record, and that gap is why hand-written copies can drop a member. I want a generic copy that walks `description.fields`. For each field it either moves in a replacement the caller supplied or copies `record.*member`. The copy is only trustworthy if the description is complete, so I count the aggregate's members at compile time. The count comes from a probe type that converts to anything: I try brace-initializing `R` with one more initializer each step until it stops compiling. A `static_assert` then compares that count with the tuple size.

The code suggests a simpler route: copy the whole record, then assign the new values over it. I avoid that because it copies every replaced member once for nothing, which probably matters for large payloads. Walking the fields copies or moves each member exactly once. It also lets me hang the completeness check on the same list of fields. The catch is that `R copy{}` needs `R` to be default-constructible. The counting probe can also be thrown off by brace elision, for example with array members or bases, so it probably suits plain aggregates of plain members.

A pair only matches a field when its type is exactly `Set<R, F::Type>` and its member pointer compares equal to the field's. If the same member is given twice, the first pair wins and the rest are ignored. `set` deduces `T` from both the member pointer and the value, so passing a literal of a different type fails to deduce, and callers may need to convert explicitly. Tests should cover these cases:
- replaced members take the new values, and large values are moved rather than copied;
- untouched members are copied;
- when a member is given twice, the first value wins;
- a record whose description omits a member fails the static check, though that case is probably covered only by a compile-fail test or a direct check of `member_count`.